Several statements in the SNP info parsing code are not wrapped the way the project's formatter would wrap them. One Abort call about the SNP name length is split across two lines even though it fits on one. The chromosome range check runs past the line limit. Another Abort call about two SNPs sharing a chip place is broken at an odd point. Re-running the formatter on this file produces churn, which clutters review. The file should match formatter output exactly, with no change in behaviour or messages.

In ParseDataLine, the Abort call that reports a SNP name longer than kMaxSNPNameLen puts `path` alone on a continuation line, although the whole call fits within the column limit. The chromosome check `if (chr < 1 || chr > kMaxChrNo) Abort(...)` sits on one line that is too long. In CGenotype::CheckChipPlaces, the Abort about two SNPs having the same place breaks after `c` instead of filling the first line. The formatter wants all three written differently. It is not a logic problem.

I could hand-tune each line, but the aim is for the formatter to leave the file untouched from now on. So I will take exactly what it emits: join the name-length call onto one line, move the chromosome Abort onto its own indented line under the `if`, and refill the same-place arguments so `first->Name` ends the first line. The format strings, arguments and conditions stay byte-for-byte the same, so the abort texts do not change. The same reflow is probably worth applying in the other files with over-long lines at the same time, including the test files, the pre-scan code and the genotype line cursor, so the whole project reads as formatted.

No new test is needed. The existing tests that compare exact abort messages and report text should still pass unchanged, and that shows the messages were not altered. A formatter check over the tree that reports nothing afterwards is the useful thing to confirm.